When the program starts, the window stays empty until the web page with the calendar has finished loading. The person waits with nothing to look at. We want the calendar to appear at once, as it looked when it was last drawn, and then give way to the live page. The kept picture must only be shown while its marks still match the stored entries. If it has gone stale, it should not be shown.

Today the router only remembers what it last told the calendar, in m_shownMarks with first, last and answer. ShownMarksChanged can tell whether that is out of date, but only within one run. A picture kept across runs needs something that can be written down and checked later without the router's state. So I'll give the router a text of the form "first,last,digest", where the digest is a 64-bit FNV-1a hash of the marks answer printed as 16 hex digits. ShownMarksDigest builds it from m_shownMarks and is empty when nothing was sent. A static MarksDigestNow takes such a text, parses out first and last, recomputes MarksAnswer and hashes it the same way. The cover can compare the two texts before it trusts the snapshot. MarksDigestNow is static so it can be called before the page exists, but that relies on MarksAnswer not needing any instance; this still needs a look.

For edge cases: a text with fewer than two commas yields an empty result. If reading the entries throws a std::exception, that also yields empty, so the cover probably refuses the picture rather than crashing. The window side hooks OnMonthDrawn to record the digest and uncovers after the first real paint. Tests should pin down that the digests match when nothing changed, differ after an entry changes, and are empty for malformed text.